Listing files in batch mode opens and reads each file twice, once per tag kind, and reports errors only through prompter messages. Tags should come from a single read of each file, and an unreadable file should be listed with a plain reason.

Today ReadID3v2 does everything itself: it opens the path, reads the header and the body the header announces, and reports any file error through the prompter. Only then does it build the record, using a byte helper over the header and calling FillRecord with ReadTagFrames on the body. A caller that has already read the file's bytes cannot reuse this. Its only choice is to read the file again, and that is what the batch lister does with ReadID3v2 followed by ReadID3v1. I want the parsing split away from the I/O. A function taking a header and a body will build the record, and ReadID3v2 will finish by passing its header and data to it.

The new function cannot trust its input the way ReadID3v2's tail could. It returns an empty record unless the header starts with "ID3". Its byte helper yields 0 past the end of a short header, and it sets Tag and Version itself. The shared reader and the tag-fields code then take the read result, and the lister uses it. Tests should check three things: a header and body give the same record as reading the file; a non-ID3 header gives no tag; a truncated header does not read out of range.